The close-by-scan benchmark can go wrong without saying so. If a scan fails to close its work order, the loop just moves on and times whatever happened, so the reported numbers may not measure a real close at all. I want the benchmark to stop with a clear error whenever a scan does not close its order. Separately, each benchmark repeats the same steps to open the town's KORVA.MDB and turn auditing on or off from its argument, and that setup should be written only once.

Today `SaveComplaint` and `CloseByScan` each open the database at `data::korvaPath(g_folder)`, call `SkipWithError` with the database's error text if that fails, and then call `setAuditing` with the flag taken from `state.range(0)`. I'll move that into one small helper that takes the state, the database and the audited flag, and returns false once it has already skipped. Both callers then just return on false. Passing the flag in, rather than reading the range inside the helper, keeps the helper simple and keeps the flag where each benchmark still uses it.

In `CloseByScan`, a scan whose outcome is not `ScanOutcome::Closed` is quietly ignored. The `closed` list it collects is never read again in the visible part of the loop. The real defect is that a failed scan still counts as a timed iteration. After a failure there is no valid `closedAt` for `reopenClosed`, so later runs could drift away from the "every scan closes one" premise. I'll drop the list and call `SkipWithError` then return as soon as any outcome isn't Closed. I'm choosing to fail fast over counting the failures, because a benchmark full of non-closing scans is meaningless. I need to check whether anything after the loop used `closed`, for example for cleanup or counters, and remove that use if so.

To verify, running with a work order that is already closed, or a bad number in `g_open`, should now report the skip message. A normal run should behave as before, in both the audited and unaudited variants.